The help for `edid edit --help` hand-writes its option lines. The option table the parser uses is a separate list that carries no descriptions. The two can drift apart: an option can be added or renamed without the help noticing. The help also packs some entries together in ways the parser does not, such as `--add-vic N, --remove-vic N`. The main tool help and the server help have the same problem. I want each help's option lines to come from the options themselves, laid out the same way everywhere. The edid edit help should keep its current look and column.

Today the edid edit file keeps two separate things. The first is `kOptions`, pairs of an option name and its value name, which `editOptions` turns into `QCommandLineOption`s with empty descriptions. The second is `kHelp`, one string that lists every option by hand at a fixed column, followed by the templates and the exit statuses. `readEdits` walks `kOptions` to reject edit options for other verbs. Nothing ties the text in `kHelp` to that table. The server already builds its help from option descriptions with its own `optionLines` at column 23. The main tool's help is another hand-written block. So the formatting logic exists once, locally, and the other two places copy its output by hand.

The fix is to give each edit option its description and let one shared formatter print the lines. I am putting that formatter under core so the tool, the server and edid edit all use it. Its settings cover a column, plus whether long-only names are indented to line up under entries like `-p, --port`. The main tool's help wants that alignment. Edid edit does not, because none of its options have short forms. I could instead keep a private formatter in this file, as the server did. That would mean three copies that differ in column and in the alignment of long-only names. The edid edit help currently puts descriptions at column 21, so I pass 21 and the output stays close to what users see now.

`kOptions` becomes a small struct of name, value and description. The description is written a line for each line, and the formatter indents continuation lines to the column. The `--audio` entry becomes `--audio LAYOUT` with four lines, one for each layout, in place of four separate pseudo-options. `--add-vic` and `--remove-vic` each get their own line. `editOptions` now builds each option with its description and sets the value name only when there is one, so switches stay switches. The loop in `readEdits` just binds the extra field. `kHelp` keeps only the opening paragraph, and the template and exit-status text moves into a trailing string printed after the options.

`--json` is the tool's option, not an edit option, but the old help explained what it means for edid edit. I don't want it in `kOptions`, because `readEdits` would then reject `--json` for other verbs. Instead `editUsage` appends a help-only `--json` option with the edit-specific wording when it builds the text. Without `help`, `editUsage` returns just the usage line, as before.

Some edge cases need care. `--physical-address A.B.C.D` is longer than the column, so the formatter must fall back to two spaces before the description rather than overflow the alignment. Options flagged `HiddenFromHelp` must be skipped. Descriptions containing newlines must indent every following line. The main tool's help and the server's help need to move to the shared formatter too, with the server's old local copy dropped.

Tests should fix the formatter's output for four cases: a short-plus-long name with a value, a long-only name aligned and unaligned, and a name past the column. Each case should use a two-line description and include a hidden option that must not appear. An end-to-end check should confirm that `edid edit --help` contains the exact physical-address line with its two-space gap.